The combo box face (sunken field, divider and down arrow) can only be drawn by the helper that renders it into a fresh image at the origin. Other painting code needs to draw the same face into any rectangle, so every combo looks alike and the look is defined in one place.

Today `comboFace` builds an image, calls `drawField` over the whole canvas, and then draws the drop-down part by hand. The divider sits at w − 18.5 and runs from y 4 to h − 4. The arrow is centred at w − 9.5. Every coordinate assumes the face starts at (0, 0), so the drawing cannot be reused for a rect elsewhere. I want a shared routine next to `drawField` that takes a QPainter, a QRectF and a State. It should be declared in the header with the comment about keeping the drop-down part narrow. `comboFace` then becomes a single call to it.

Because the routine sets a pen on a caller's painter, it has to save and restore the painter. The divider and arrow are placed from `r.right() + 1` and `r.top()`/`r.bottom()`. For a rect at the origin this moves the divider to about w − 15.5, the arrow to w − 7.5, and the divider's lower end to h − 3. That is a visible narrowing of the drop-down strip, not a pure refactor, so I need to check the result in the real combos. Focus still picks the accent colours. A test should render the face at the origin and at an offset rect, then check that the divider and arrow land at the expected pixels and take the focus colours.